Particle systems with high turnover make a heap allocation for every particle born and a free for every one that dies, and they do the same for each process attached to it. With constant spawning this churns the allocator and scatters particles through memory. Ended particles and their processes should be reused for new births in the same list, so steady-state emission stops going to the heap and behaviour stays the same.

Right now RunParticleList walks the std::list<Particle>, runs each particle's processes and calls list.erase on any whose RunProcesses returns false. That frees the list node and, through the unique_ptrs, every PProcess it owned. A new birth then costs a fresh node plus one make_unique per process. My plan is to give RunParticleList an optional SpareParticles pointer. When it is set, an ended particle is spliced into the spare list instead of erased. Splicing is O(1), allocates nothing, and leaves the iterator to the next element valid, so Keep returns std::next taken before the splice. Append takes the most recently kept spare, on the guess that it is still warm in cache. When there are no spares it falls back to emplace_back.

Restart has to reset position, previous and channels to the birth values. The old processes go to the front of m_kept, so that any unused ones from an earlier life queue up behind them. Attach reuses the front kept slot by assigning in place only when typeid matches exactly; otherwise it replaces the slot. That stops a derived process from being sliced. Kept processes must never run, and the copy constructor must not clone them. Copying a SpareParticles should give an empty one. Every emitter that spawns into a list passing spares has to go through Append and Attach. Callers still need a look. Tests should check that a respawned particle has fresh channels, only the processes it was given, correct process state after a same-kind reuse, and a correct replacement when the kinds differ.